The charts and their report for a calculation show energy figures but not what the year means on the gas bill: the gas per the bill, the total cost and the CO2. The user needs these next to the charts, matching the result box, so they can read a calculation in money and emissions.

ChartYear holds what the chart window draws for one year: the climate shape when it can be read, the summary lines as the user saw them, and a note on what cannot be shown. It has nothing on the gas bill, so the report's first page and the energy-flow page cannot show cost. The main menu already works out the shown calculation's cost for its result box. I would rather hand that same value to the charts than have the charts rebuild it from the summary. That keeps one figure across the result box and the charts, and the prices behind it stay the ones the result box used.

I'm adding an optional core::YearCost to ChartYear, empty when the cost is unknown. open_calculation_charts gets a defaulted cost argument so that existing callers still build. The pages then have to leave out the cost parts when the value is empty, and that still needs checking. A test should pin down that a given cost reaches ChartYear unchanged, and that calling without a cost leaves it empty.